The base ZelDevice answers unit queries with bare numbers such as 200 and 201, and the tests, the unit table and the elog checks repeat those magic numbers. Nobody can tell what a value means without looking it up. We want named unit and event codes used throughout, so the code reads clearly and stays consistent.

Today ZelDevice::SignalUnit returns 200 for signals 1 and 2 and 0 otherwise. ParamUnit returns SignalUnit(3) for parameters 1 and 2 and 201 otherwise. The header comment repeats the literal 200, and ParamUnit has no comment at all. The unit table spells out every code as an integer. The device tests compare against 200, 201 and 0, and the output tests compare against codes like 3202, 3214 and module 13. A single shared header of named codes, which I'm calling zelcodes.h under Zel4/Dev, lets every one of these places use the same names. The header includes it so its inline comments can name kUnitBoolean, kNoUnit and kUnitInteger.

The behaviour must not change. The names have to map to exactly the values used now, with kUnitBoolean as 200, kUnitInteger as 201 and kNoUnit as 0. Otherwise the existing BaseBehaviour cases would silently shift. The zelelog include also moves from Sup to Dev. Any other includers of that header probably need a look. The test table keeps the same rows, now written with the names.